When the host waits for a machine that never gets ready or never catches up, only the host sees the "Waiting for X to …" line. The "did not … in time and leaves the game" line goes out as a chat line, so other machines see it under the host's name, and that includes the player it is about. Every machine should be told whom the game is waiting for and who is being sent away. The message should come from the game rather than from the host as a chat line. The machine being waited for should show none of these notices.

Right now `MachineWait::Keep` builds the text itself, using the seat's name from `PlayerTable().SetupRow(slot).name` and a `what` string. Each time a new `kReadyNoticeSeconds` interval passes, it prints "Waiting for %s to %s." to the console and adds it to the host's `ChatLog` as a `kChatNotice` line. The host is the only machine that learns of the wait. Once `kReadyDeadlineSeconds` has passed, it formats "%s did not %s in time and leaves the game." and sends it with `SendChat(text, -1)`. That puts the notice in front of everyone as a chat line spoken by the host, including the machine being dropped.

A chat line is the wrong carrier for this. It gives the notice a speaker, and it cannot be kept from one particular machine. What I want instead is a game message that names the slot, says what is being waited for, and says whether the machine is being sent away. `Keep` would take a `WaitFor` value in place of a loose string and post a `WaitNoticeMsg{slot, waitFor, sentAway}`. Every machine, the host included, then turns that message into text on its own. Each one shows it on its console and in its chat log with no speaker, unless its own `localSlot` is the slot named. Because each machine checks the slot named against its own `localSlot`, the waited-for player never sees itself described. The deadline notice stops going through `SendChat` entirely.

Part of this should stay as it is. The interval counting in `notices_` still limits the notices to one per interval. That means a host that stood still and then finds several intervals gone at once still posts one notice, not a burst. `DropSlot` still follows the final notice. The callers that used to pass "get ready" and "catch up" need to switch to the enum values. The dispatch side needs a handler wired into `DispatchGameMessage`.

For the unit tests, I'll give `SentBlocks` a helper that parses everything in `toAll` and keeps whatever decodes as a `WaitNoticeMsg`. In the ready-barrier case, the test should pin down the following:
- After the first interval there is exactly one notice, it names slot 1, and the host's log shows "Waiting for quiet to get ready." as a `kChatNotice` line.
- By the deadline the number of notices equals `kReadyDeadlineSeconds / kReadyNoticeSeconds`, and the last one has `sentAway` set.
- The leaving line appears in the host's own log, not in `net.chat`, and `net.chat` stays empty throughout.

The test should then switch `localSlot` to 1, replay all the captured notices through `DispatchGameMessage`, and check that `ChatLog().Added()` does not change. The silent-client case should likewise expect one broadcast notice after the first interval and the leaving text in the host's log instead of in chat.

An end-to-end check probably belongs with the raw ENet guest tests. An honest guest should receive these notices about a machine that never gets ready. That guest should also hear nothing from a machine it has no seat for. The clock-driven wait test also needs a look, since its expectations were written against chat lines.

One edge case is a notice whose slot is out of range or currently empty. The receiving side should probably check it against `kMaxPlayers` before looking up a name, because the host's bounds check in `Keep` does not protect a receiver that gets a bad value.